SourceNameStyle reports failure differently from the rest of the codebase. It returns an optional and writes the message into a caller-supplied string, while neighbouring operations now return a single result that carries either the value or the error. Bring it in line so callers handle failures one consistent way.

Today SourceNameStyle takes a std::string& error out-parameter and returns std::optional<NameStyle>. When CIsoImport::Load fails, it copies isoNames.Error() into that string and returns std::nullopt. Elsewhere, ReadDiscImage, ReadInput and the block-edit functions are moving to CResult, so callers can pass a failure straight to ReportFailure or PlacedIn. This one keeps callers declaring a spare string and checking two things. I want the signature to be CResult<NameStyle> SourceNameStyle(sourcePath, needsLevel3), returning Failure{isoNames.Error()} when the load fails and the style otherwise. The logic that walks each file path to decide the name level stays untouched, and so does the success value.

Every caller has to drop its error string and read the message from the result's Error(). I still need to find those call sites, and the header declaration must change too. A test should check two cases. An unreadable image yields a failed result carrying the importer's message unchanged, and a valid image gives the same NameStyle as before.